The sample player's break test proves that the voxel light and fog add no visible edges when they reuse earlier frames. It does this by checking that the sample sets the trace and fog interleave above 1, then setting both to 1 for a reference run. The renderer no longer works that way. It now decides by itself what to keep from earlier frames, so those per-node settings no longer describe what is reused. The test should compare the frames as they are normally shown against the same frames drawn with nothing taken from any earlier frame.

Today the test plays the break from 55.2 s to 63.0 s twice. Before the second run it asserts that `vxTraceInterleave` and `fogInterleave` on the scene player are above 1, then sets both to 1. That makes the second run "traced and marched whole". For every time from 56.0 s on, it measures the share of the shown picture's edge pixels that have no edge within two pixels in the whole picture, and expects that share to stay at or below `kAddedEdges`.

That reference no longer means what the test needs. Kept work is moving away from update rates and interleave knobs on each node. The kept-work tests no longer set `fogUpdateRate`, `vxUpdateRate` or `ssaoUpdateRate`, or the interleave cvars. The scene player now computes a content signature of what a frame draws, and the voxel trace reuses its last result when content, view and volume match. So "interleave 1" no longer stands for "nothing reused". The cvars are probably gone or close to it, and the asserts on them would either fail to compile or check something irrelevant.

I'll switch to the renderer-wide quality switch from `engine/renderer/render_quality.h`. Setting `renderQuality.fresh` to true for the reference run means every frame is drawn with nothing taken from a frame before, whichever mechanism would otherwise keep work. That is exactly the comparison the test claims to make. It also stays correct if more reuse is added later, which per-cvar overrides would not. It matches how `FogAndVoxelLightFollowAPanningView` is being rewritten, so the two tests agree on what "fresh" means.

The switch is a global, so it has to be turned off reliably. I set it back to false right after the second `play`. I also clear it in `TearDown`, because an `ASSERT` failing during the fresh run returns early and would otherwise leave every later test drawing fresh. `TearDown` runs `gpu_finish()` first, so no queued work sees the flag change under it.

The rest of the test keeps its measure and its threshold. The test name, the comment, the written image name (`sample_break_fresh` instead of `sample_break_whole`) and the expectation message change to say "drawn fresh". What the test pins down is the same as before: at the player's steps, with the camera flying and the sphere growing, what the renderer keeps adds no dotted traces, specks or checker compared with fresh frames. The existing check that validation reported nothing also stays.